The form tests force database refusals by writing SQLite-only trigger SQL, which is `raise(abort, …)` inside `exec`. They also open a second connection by database file path. Because of this the suite cannot run against a server database. The refusal tests should work on either backend. Tests that only make sense for a database file should be skipped on a server.

Today each test that needs the table to refuse a change writes its own trigger. In this batch-record test it is `create trigger keep_steps before delete on serveflow … raise(abort, 'kept')`, and later `drop trigger keep_steps` re-enables deletes. That trigger syntax is SQLite's. A server database probably needs a different trigger form, probably a function plus trigger. So every such test is tied to one backend. Cleanup also differs, since dropping may mean removing more than one object.

I'll put both steps behind one shared test-support header. One helper refuses changes and takes the connection, a name, the table, the event, the message and an optional condition. The other allows changes again by name. The helpers branch on the connection type once, so the tests don't each have to. The condition must use SQL that both backends accept. That is why an `is not` comparison elsewhere gets rewritten with `<>` plus null checks. Other files apply the same swap. They also open the "other workstation" connection through a helper that takes the current connection, and they skip the disk-full and read-only tests when `isServer()`. A test should pin down two things: the refusal message still reaches the user, and after allowing changes again the same save succeeds.